The image-maker road, where the engine's image device writes one file, does not fit the burn job's run. The job closes it with a "Closing track" finalize step and prints the road's header in the wrong place when the log already holds earlier lines. A failed preparation also leaves the caption without its "100% " prefix. An image build should log and finish like its own kind of run.

The job's settings today assume a disc. The engine's finalize event always closes the run, which logs "Closing track". The caption gets "100% " only for a copy that ran. The test expects neither "Closing track" nor "Disc #" in the log. It expects the caption text, the image path and the file system as the first log lines after any earlier unattended message. When the source is missing, the preparation fails, so the copy ends before the run, and the caption must still reach "100% Tamberin - Quellmore". I will add two per-road switches next to verify and clearEngine rather than testing the road's type inside the job. finalizeStep defaults to true, and when it is false the run goes straight on to its burn-done event. fullCaptionAtEnd defaults to false. Both defaults keep the disc roads as they are.

For the header I will add headerDue_, which starts true and makes the road's header go into the log at the next copy. This way an earlier line such as "Skipped" stays first and the header follows it, instead of the header being tied to an empty log. The job's run code has to read all three. ImageMakeRoad probably sets the two switches. The test pins down the log order, the success and failure messages, the image size line, and that the older image is removed in both cases.